The interpreter's outward-facing entry points are scattered across its internal headers. Code elsewhere in the program that records macro statements, reads the recording state, runs the Record Macro command, formats values, delivers menu, icon or mouse input, or shuts the application down has to include whichever internal header happens to declare what it needs. That ties the rest of the program to the interpreter's internal layout. I want one place that declares the interpreter's public surface, so outside callers depend only on it. Existing behaviour, names and C linkage must stay the same.

The macro recorder's header currently declares, inside extern "C", everything about recording. Some of it only the recorder's own neighbours use: MACSTARTPROGRAM with its kinds enum, MACSTOP, insert position and indentation, pending emission and lost-line counting. The rest is what other subsystems call while a user works. That covers the MACSOURCE and CURCOMMAND globals stamped on recorded statements, MACRECORDING, and the operand calls MACTEXT, MACTEXTN, MACWORD, MACLONG and MACFLOAT. It also covers MACSTAT, MACSTATWRAP, MACREMARK, MACDECLARELOCAL, MACPROPSET, MACADDOBJECT and MACDIMOBJECT, plus the Record Macro command's parts MACMACRONAME, MACBEGINMACRO and MACENDMACRO. Other interpreter headers mix things the same way. Examples are FIELDTOVALUE and FORMATVALUETEXT, the report host accessor, deliver_menu_choice and its siblings, reset_events, COMTRANSFERFILE and COMCALL, FLUSHFILE, CLOSEALLWINDOWS and APPSHUTDOWN.

The cost is that the menu, property-window and shell code has to reach into these internal headers. Nothing marks which declarations are a contract with the outside and which are private helpers. That makes the internal headers hard to reorganise.

My plan is to gather the outward-facing declarations into interp/interp.h and have each internal header include it. Code inside the interpreter that used to get, say, MACSTAT from the recorder header still gets it through the include, so no source file's include list has to change. Outside code can include interp/interp.h alone. I could instead duplicate the declarations in both places, but that invites drift where a signature changes in one spot only. I could also leave outside callers including the internal headers, but that is the coupling I am trying to remove. The declarations that stay here, such as MACSETINSERTPOS, MACSETINDENT, MACCURRENTLINE, MACEMITPENDING, MACLOSTLINES, MACADDARG and MACSHOWRECORDING, are the ones I judge internal. Whether each of them really has no outside caller still needs a check across the project.

Linkage is the main thing that can break. MACSOURCE, CURCOMMAND and the MAC functions are extern "C" here. They must be declared extern "C" in the new header too, or one set of declarations will clash with the other and the symbols will stop matching their definitions. The same applies to FIELDTOVALUE, FLUSHFILE, APPSHUTDOWN and the communications functions. The namespaced ones, like report_host, lend_variables, deliver_mouse_click and start_program, must stay in qx::interp. The new header also has to forward-declare or include what the signatures mention: DMLVALUE for MACPROPSET, PROGRAMRECORD for MACRECORDING and MACBEGINMACRO, FIELDREC, FILEOBJECT, REPORTHOST and the qxplat window types for COMCALL. It must not pull in anything that includes these internal headers back, or the include order becomes circular. Where a comment covered two declarations that are now split, it needs rewording so that each header's text only describes what it still declares.

Next I have to look at the callers. The recorder's definitions need to see the moved declarations, and they will through the include. Any file outside the interpreter that included an internal header only for one of these entry points can switch to interp/interp.h. Those changes are optional but are the point of the work. The documentation comments for MACREMARK's flag values and MACSOURCE's action kinds should move with the declarations unchanged, because callers rely on those numbers.

For testing, the first target is a translation unit that includes only interp/interp.h. It should compile and link calls to MACSTAT, MACTEXT, MACPROPSET, MACBEGINMACRO and MACENDMACRO, read MACSOURCE, and call deliver_menu_choice, with no other interpreter header. A second check includes both interp/interp.h and the recorder header in either order and confirms there are no redeclaration errors. Existing macro-recording tests should still pass unchanged, since nothing about behaviour moves, only where things are declared.